Two gaps in the memory rules. First, `new` and `delete` for over-aligned types bypass our allocator entirely, so those objects never land in the pools and are invisible to pool accounting and checks. They should come from the same place as every other `new`, meet their alignment, and give every byte back on `delete`. Second, anything allocated while a memory report is being raised, by the assertion box or the hook, is drawn from the pools, which may be the very thing being reported as damaged. Reports need to stay out of the pools. Tests also need a way to watch allocations as they happen.

Today `AllocMem` sends a request to the pools whenever `PoolsServe` says the memory system is up and we are not in host mode, and to `malloc` otherwise. `AllocByRule` follows the same split, and the replaced plain, array and nothrow forms of `operator new`/`delete` go through the rule. The `std::align_val_t` forms are not replaced, so the library's own versions handle any type with `alignas` above the default. Those blocks never touch a pool. A test that allocates a 64-aligned struct and asks `PoolOfBlock` where it lives will not find it in the main pool.

For the aligned forms, I could teach the pools to place blocks at an alignment. But the pools already hand out `max_align_t`-aligned user addresses, and changing the allocator for a rare case is heavy. Instead I take a block of the rule with room for the alignment and a pointer: `alignment - 1 + sizeof(void*)` extra bytes. I round the address up past one pointer's width and store the block's own address in the word just in front. Delete reads that word back and calls `FreeByRule`, so the block returns to wherever it came from, pool or C heap.

The edge cases are these. An alignment below `alignof(void*)` is raised to it. A size within `room` of `SIZE_MAX` must throw `bad_alloc` rather than wrap. The nothrow forms catch and return null, which relies on `NewBlock` throwing on failure; that still needs a look. Delete of null returns at once. I copy the stored word with `memcpy`, so nothing depends on how that slot lines up.

The second problem is reentrancy. When the debug tracking finds damage, it raises `FailCheck` and `ReportMemoryError`, and the box or hook behind them may allocate. Those allocations reach the pools that are being reported on. The old `t_reporting` flag in the tracking code only stopped the free-list check from repeating itself; the allocations still went to the pools. A report scope now lives with the log (`ReportScope`, `InReport`), and `Raise` opens one. `PoolsServe` adds `!InReport()`, so a thread that is reporting gets its memory from `malloc`. Releases still go through `PoolsRelease`, and `FreeMem` already returns a block of no pool to the C heap. A block allocated during a report and freed after it should therefore go home correctly. The log side also needs to write a line without allocating, which is probably why it prebuilds the native log path.

To let tests see that a report leaves the pools alone, I add an allocation hook beside the existing release hook, with the same atomic store and acquire load. Every successful `AllocMem` and every C-heap `AllocByRule` reports its block, and null results are skipped. `AllocByRule` on the pool path already goes through `AllocMem`, so it must not note the block a second time. The test helpers that inspect free lists now keep their vectors on the C heap, so looking at a pool does not disturb it.

Tests should pin down several things. A `new` of an `alignas(64)` object and of an array of them both land in the main pool at a 64-aligned address. Deleting them brings `FreeBytes` back to its earlier value. An allocation made inside a report scope is not a pool block, and it frees cleanly afterward. The allocation hook fires once per successful allocation.